The instrument link's port base and its slow-I/O flag now sit in the program-wide shared state, next to unrelated display and file settings. Every link operation has to reach into that grab-bag to find out where the instrument is and how carefully to talk to it. So the link layer depends on the general shared-state module, and tests must set fields there. The link should own its own connection settings, with the same default port and the same slow-I/O behaviour, so it stands apart from the rest of the program's state.

Today `out`, `in` and `repeatCount` in the link code read `shared.instrumentPort` and `shared.slowIo`. `readSampleNibblePair` reads the port the same way. The header comments also send readers to those shared fields. The port starts from `builtInInstrumentPort()`, the value stored behind the port marker in the image, so 378h unless patched. The definition-file loader sets both fields: it sets the port from `kPortOfCode`, and it turns slow I/O on by default. The acquisition code builds its data-register address from the same port.

I plan a small `LinkState` struct in the link header holding `port` and `slowIo`. Its defaults are `builtInInstrumentPort()` and false, and a single `instrumentLink` is defined next to the marker. I could instead pass the port and flag to every call, but many call sites and tests use the free functions directly, so that would spread the change far. A global owned by the link keeps every call signature as it is.

One edge case is the default initializer calling `builtInInstrumentPort()` during static initialization. The marker is a constant-initialized array in the same file as `instrumentLink`, so it is ready before that runs.

Everything that wrote the old fields has to switch over. That means the definition-file defaults and parsing, and the link tests. The old fields in shared state then probably go away, but I still need to check for any other readers.

The tests should pin down three things. Setting `instrumentLink.port` moves every access, so 0x278 gives strobes at 0x27A. Setting `instrumentLink.slowIo` repeats each access ten times, and a read takes the last value of the ten. `readSampleNibblePair` still makes single accesses.